Find-in-page should count and highlight a repeated pattern the way the find bar does: a new match never overlaps the one before it, so "aa" occurs twice in "aaaa", not three times. The count and the current-match highlight must agree with that.

The find-in-page code reports a total through Count and marks the n-th match through Mark. That mark wraps each match in a font element with a b element inside it. Nothing pins down where the search resumes after a hit. If it resumes one character after the start of a match, runs of a repeated letter are over-counted. The highlight then has to wrap overlapping ranges, which cannot be nested cleanly. I need to check the search loop and make it resume at the end of each match, as the find bar does.

The test should use text where overlap matters. It loads a page with three paragraphs: "aaaa", "ababa" and "aaaaaaa". The expected counts are "aa" giving 2+3, "aaa" giving 1+2, and "aba" giving 1. A single "a" still counts every letter, 4+3+7. Each total is a per-paragraph sum, so a match is also not expected to run across paragraphs. For the highlight, Mark("aa", 2) should still report 5. The first paragraph's font elements should read "aa|aa". The second b there should carry the current-match blue, rgb(0, 0, 255).